Messages with headers and no body now get one more line break before their closing empty line. A record of one torn just before that last break ends exactly like a whole record from earlier versions. Recovery must still cut it back to its start, at every torn length.

The test recordTornAtAnyByte_isCutBackToItsStart writes a whole record and then a torn prefix of a tricky record, at every length from 1 to one short of the full size. It expects the journal to cut the file back to where the torn record begins. The tricky cases are kTrickyLf and kTrickyCrLf, which are about empty lines and line-ending conventions.

Appending now closes a message that has no empty line with an extra line break. The mbox index also still accepts records in the earlier shape. So a headers-only record missing only its final break looks whole by shape alone. Recovery probably has to judge it against what the journal recorded, not against how the tail looks. Whether it does that still needs a look.

I'd rather add a third message to the existing loop than write a separate test, because the loop already covers every cut point and the record that follows. The new message is headers only, with no final line break. That way the added break, and the one before the closing line, both come into play. The test should pin down that every prefix is cut back to its start, including the one that ends like an earlier whole record.